The font editor's glyph fitting gives the user no clear Russian-language feedback when a glyph's area on the texture has no image. That glyph is quietly left as it was, and fitting every glyph at once does not say how many were changed or which ones were skipped. The user needs to see what happened and that nothing was written for empty glyphs.

The messages file already builds the user-facing Russian text, for example TextureTroubleMessage and FailureMessage, so the new wording belongs there. For one glyph, I want a message naming the glyph number and saying it was not fitted because its area on the picture is empty, and that nothing was written. For fitting all glyphs, the report gives "changed of glyphCount" and then lists the glyph numbers that had no ink. Listing a few hundred numbers in a dialog is unreadable, so I name at most five and add "и ещё N" for the rest. That needs std::min, which means including <algorithm>. When nothing lacks ink, the report is just the count line. The list always ends with a period.

The fitting code that calls these messages still needs a look. So does the declaration in messages.h. ReadFontParameters is being added beside WriteFontParameters, probably so fitting can re-read FontSize and SpaceWidth from the file. Tests should pin the empty list, exactly five numbers with no "и ещё" suffix, six numbers giving "и ещё 1", and the separators.